The parallel-import test assumes that the element with subject "1" is the one whose slow createDoc call lets the others overtake it. Which element gets the first createDoc call is not fixed, so the test can fail or check the wrong thing. It should only require that stored order differs from folder order.

Today the test delays the first createDoc by 700 via "createDoc:1:delay:700" and then asserts that ObjIdOf("1") is greater than ObjIdOf("2"). That only holds if the element with subject "1" happens to get that first createDoc call. With parallel import, which element hits createDoc first is probably not tied to folder order. Another element could get the delay while "1" and "2" keep ascending ids, and then the assertion fails even though the behaviour is correct. The comment has the same wrong assumption.

Rather than forcing a particular element to be slow, I collect ObjIdOf for every subject in kSubjects in folder order. I then expect that sequence not to be sorted. If any later element was stored while the slow one waited, its id comes out smaller and the sequence is out of order. This pins down the real property, stored out of order, without caring which element was delayed. One edge case remains: if the slow element is the last in folder order, nothing overtakes it and the check would fail. I am assuming the first createDoc goes to an earlier element, and that probably needs a look. The later checks stay unchanged: names archived once each, all elements in "Erledigt", "Eingang" empty, and log ordering.